When an installed 8-bit Persian font is used to draw document codes, every code from 0x80 to 0x9F shows the missing-glyph box. Fonts made for the old Windows platform keep real glyphs at some of those codes, for example the euro sign at 0x80. Those glyphs should be drawn. Codes that have no character in the font should still show the box.

Today, when an 8-bit font of the requested face is installed, code b is drawn as that font's Latin-1 character b. For 0x80..0x9F there is no printable Latin-1 character, so ResolveGlyph gets 0 and falls back to glyph index 0, the missing box. The old fonts were built against code page 1252, so their glyphs for those codes sit under characters like U+20AC. Symbol-encoded fonts keep code b at U+F000 + b. So for an 8-bit face I want a direct lookup in the primary font that tries, in order, the Latin-1 character, the code-page 1252 character, and then U+F000 + b. Only if none of these exists does it fall back to the existing display-form path. IsEightBitFont also has to count symbol-range characters, or symbol fonts are never treated as 8-bit. The glyph-plus-advance assignment is shared between the two paths, so I pull it into a helper.

Holes in the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still render as the same box. The test should check that 0x81 and 0x8D draw identically, that 0x80 draws differently from them, and that 0x80 has a positive width.